Several source files each carry their own copy of a case-insensitive name comparison and their own hand-rolled loop that builds comma-separated lists for error messages. The copies differ slightly and are easy to let drift. Shared text helpers should replace them, and the messages users see must stay the same.

In this file the control-value parser has a private SameText in its anonymous namespace. It compares lengths and then compares each character after tolower on the unsigned char. The ComboControl branch of ParseValue builds its "neither an entry number nor one of …" message by appending each Quoted entry with a ", " separator, checking whether the string is still empty to decide when to add it. The catalog and demo code have their own Lower helpers and the same comma-joining pattern, so I am moving both jobs into a shared app/text.h. The catalog, demo, listing and render code are switched over at the same time.

Here I include that header, delete the local SameText, collect the quoted entries into a vector and pass them to Join. The shared SameText has to behave like the removed one, and Join's default separator has to be ", " so the message text does not change. An empty comboEntries list still produces an empty tail. I would rather share one helper than keep per-file copies. A test should check the exact wording of the combo error and that case-insensitive entry names still match.